The names of the two notes-folder functions in the header do not say what they do. One returns a path, and the other fills a search index rather than just reading a folder. They should be renamed so callers, tests and the benchmark can tell at a glance what each one gives back. Behaviour stays the same.

Today NotesFolderOf picks the notes folder for a dir. It returns dir when dir holds "日历", else dir/我的记事 when that is a folder, else dir. ReadNotesFolder fills a NoteIndex from that folder and returns a FolderRead status. The name ReadNotesFolder reads as if the result were the folder itself. What it really does is build an index, so I plan LoadNoteIndex, which names what the caller gets. NotesFolderOf becomes NotesFolderPathOf to make plain that it only resolves a path and opens nothing. I keep the signatures and bodies as they are: the same arguments, the same FolderRead values, and the UTF-8-then-GBK lookup.

This is a pure rename, so every caller has to move at once. That means the declarations and the comment that points to NotesFolderOf, the definitions, and the call inside the loader. It also means the NotesFolder tests and the note_search_bench loop. Other callers may exist and still need a search. The existing tests should pass unchanged apart from the names.